The EigenSolve and Scale entry points assert that their matrix pointers are non-null before the dispatch hook runs. That stops a registered hook from ever seeing a call with a null matrix pointer, even where the hook may not need one. Those two null-pointer preconditions should go. The other argument checks (sizes, uplo, inva, sidea, leading dimensions) must still fire before the hook, and the tests should match.

The test PreconditionsComeBeforeTheHook registers a counting hook through BU::SetScale. It then drives BU::EigenSolve and BU::Scale with bad arguments, expects a QORMTX assertion each time, and checks at the end that g_calls stays 0. Two of those cases pass nullptr as the matrix. For EigenSolve the expected message is just "K", which is unclear. For Scale it is "A && B && C". These pin the null-pointer checks as preconditions that run ahead of dispatch.

I am dropping those null checks from EigenSolve and Scale so a hook can receive such calls. The two assertions then no longer hold and have to come out of the test. I considered keeping the checks but moving them after the hook. That would keep the current test cases wrong anyway and still block a null pointer on the default path, so I am removing them outright. I need to look at the non-hook implementations of both functions to see whether they dereference A, B or C without a guard. If they do, a null pointer could reach them, and that probably needs its own handling there.

Everything else in the test stays: numRows > 0, the uplo/inva/sidea character checks, n > 0 && m > 0, the null eigenvector argument for EigenSolve, and B != C || ldb == ldc. All of these must still assert before the hook, and g_calls must stay at 0. It would also help to add a test showing that a null-matrix call now reaches the registered hook instead of asserting.